A host application driving the Java repository through the C header cannot learn three things cheaply. It cannot list the class names in the class list without loading the whole repository into JavaClass. It cannot get a loaded class's kind (class, interface, enum…) without reading and keeping its methods. And it cannot map a node of the subclass tree back to its position in JavaClass. We want all three through the header, with errors reported the way the rest of the header reports them, so that pickers and tree views stay fast on large repositories.

Today the header offers QvHasClassList and QvClassListLineCount for the class list, and QvLoadRepository to fill JavaClass. QvClassKind takes the kind from the body of method 1, so that body has to be read and kept in memory. QvTreeNode carries the name, package, parent, depth, inRepository and cycle. A host that gets a tree node therefore has to search JavaClass by name to reach the class. The session layer already has what is needed: RepositorySession::ClassNames fills a vector and returns an error string, ReadKind returns an Outcome with a path and a reason, and SubclassNode gains nAt.

I will add a names call that walks the class list with a callback. Each name is lent only for the duration of the call. It returns FALSE and an owned error string when the file cannot be read. A callback matches the other iterating calls here, such as QvSubclassTree, and avoids handing out an array the host must free. For the kind, I will add a separate function rather than change QvClassKind. Callers of QvClassKind expect its current contract, and the new call must report failure as QV_JAVA_NONE with the file path and the reason. An out-of-range index gives QV_JAVA_NONE with "no such class". For the tree, I will add an index field at the end of QvTreeNode so existing field order stays put. It is -1 for a top that is only a name, either sTop itself or a superclass that is no class.

Appending a field changes the struct's size. Hosts compiled against the old header only read the node through the pointer, so that is probably fine, but it needs a look. The implementation file and the subclass tree header change alongside, and I will also add the SPDX line. Tests should cover: names in file order without JavaClass changing; FALSE and an error for a missing list; the kind of an unread class; NONE plus path and reason for a missing method file; and -1 versus real indices in the tree.